The VGA's sixteen standard colours and a handful of text-mode facts are each written out separately in several places. The host display header has its own colour table. The terminal colour code has a second table, along with the PC-to-ANSI colour order and the xterm 256-colour cube. The picture loader keeps the DAC-level palette. The card code keeps the glyph size, and a Ctrl-C/Esc key pair also has its own definition. These copies can drift apart without anyone noticing. I want each fact to live in exactly one place, shared by the emulated card, the hosts and the picture loader, with no change in behaviour.

Today the host display header defines its own DisplayColour struct, with red, green and blue bytes and hand-written equality operators. Display::colours is a C array of sixteen 8-bit RGB triples, 00/55/AA/FF. The terminal colour module has an identical VGA_PALETTE of Rgb. The picture header keeps STANDARD_PALETTE in 6-bit DAC levels, together with a helper that widens a level to eight bits. The card header also spells out 32-byte glyphs and 16 palette registers. Display's defaults for dots (9) and row_cells (80) are literal numbers. The wait keys are literal 0x03 and 0x1B.

The cause is that there is no shared home for machine facts. The old include, console/text_mode.h, sits under the console, so the picture loader and the terminal host have no natural place to get these from. I'll pull colours, keys and text-mode constants into a machine/ layer: machine/colours.h, machine/keys.h and machine/text_mode.h. In this header, DisplayColour becomes an alias for rgb_colour. That way existing code and tests that name DisplayColour keep compiling, and there's no second struct to convert between. DISPLAY_COLOURS becomes PC_COLOURS. DISPLAY_GLYPH_BYTES becomes MOST_CELL_HEIGHT, because the 32 bytes a glyph takes in a character map equal the tallest cell the card can show. The wait keys become KEY_CTRL_C and KEY_ESC. dots and row_cells take CHARACTER_DOTS_WIDE and SCREEN_COLUMNS.

Display::colours changes from a C array to a std::array initialised from VGA_COLOURS. I do this rather than copying the values into a C array, because an array can't be copy-initialised from another one, and std::array keeps it one line. The catch is the callers. Anything that indexes colours still works. Anything that takes sizeof, decays it to a pointer, or passes it as a C-array reference needs a look. That includes whatever host code fills or compares these colours, and the card code that builds a Display. I need std::equal or == to still hold wherever card_changes-driven comparisons are made, and rgb_colour must provide equality the way DisplayColour did. That also still needs checking.

The shared layer has to keep the tables consistent with each other. VGA_COLOURS in 8-bit form must equal VGA_DAC_LEVELS widened. The picture loader now builds STANDARD_PALETTE at compile time from VGA_DAC_LEVELS, so the level-to-eight-bits helper and DAC_LEVEL_MAX move into the machine layer or go away. The terminal code takes ansi_colour_of_pc, PC_BRIGHT_BIT, xterm_colour and the XTERM_ constants from there. Its vga_colour and nearest_palette_index go away, so any of their callers need to move over. The card header drops DAC_LEVEL_MASK and VISIBLE_SCAN_LINES, which probably now live in the machine layer too.

Edge cases are mostly about silent value changes. MOST_CELL_HEIGHT must be 32, CELL_HEIGHT_80X25 must be 16, and SCREEN_COLUMNS must be 80. CHARACTER_DOTS_WIDE must be 9, KEY_CTRL_C must be 0x03 and KEY_ESC must be 0x1B. The brown entry, AA 55 00, must survive the move. The palette search must still skip xterm entries 0-15.

Tests should pin several things. VGA_COLOURS should match the widened VGA_DAC_LEVELS entry by entry. Display's default colours should equal the familiar sixteen, with brown at index 6. STANDARD_PALETTE should hold the expected DAC levels. The wait keys should keep their byte values. Static asserts on the constant values would catch any drift at compile time.